The `lvs_run` command-line tool has no way to turn on short detection. A user cannot name the short layers or the connected layer pairs, and cannot ask for equivalent ports to be worked out automatically. The tool also reports too little. Each short in its JSON output is only a pair of chain names. The phase timings have no entry for short detection, and warnings from the run are not printed at all. I want these options available from the command line and the fuller short information in the output, so a chip can be checked for shorts in one run.

Today `lvs_run` reads a GDS, one or more schematics, `--top` and `--tolerance`, fills an `lvs::LvsConfig` and writes one JSON document. Short detection is already in the library: the config has `short_layers`, `connected_layers` and `equivalent_ports`, and the result carries short errors that hold overlap polygons and through chains. The front end exposes none of this. `result_json` writes each short as a bare `[chain1, chain2]` array and drops everything else. The phase timings list mapping, compare and refine but have no entry for the shorts phase. The `warnings` the run collects are never written out either.

For the flags I follow the shape `shorts_run` already uses: a layer is written `L/D`, and a connected pair is two layers joined by a colon. I need a small `parse_layer` that splits on the slash and uses `std::stoi` with its used-length output, so that "49/0x" or "49" are rejected rather than half-read. It also catches the exceptions `stoi` throws on empty or non-numeric text. For a connected pair I split on the first colon and parse each side. `--equivalent-ports` takes only `auto` for now and sets `config.equivalent_ports.value` to `EquivalentPorts::Auto{}`. Anything else is rejected, so a typo cannot silently change behaviour.

All three flags take a value, so I put them in a branch that requires `i + 1 < argc`, consumes the value and checks it. A bad value is a usage error, exit status 2 with a message naming the flag and the value, which matches the documented exit codes. I could have folded them into the existing `--top`/`--tolerance` branch. Keeping them separate keeps the layer parsing apart from the simple string and number options. `--short-layer` and `--connected-layers` can repeat, and each use appends to the config. The usage line and the header comment both have to list the new flags.

For the output, each short becomes an object with `chain1`, `chain2`, `through_chains` and `overlap_polygons`. The polygons are written as arrays of `[x, y]` points, one array per ring, built the same way as in `shorts_run`'s dump. This changes the format: anyone reading `short_errors` as pairs will break. I accept that, because the bare pair is not enough to find a short on the chip. I leave out the chain port lists that the dump writes. That keeps the LVS output to what locating the short needs, and they can be added later if wanted. The timings gain a `shorts` entry from `phases.shorts`, and `doc["warnings"]` carries `out->warnings`. These warnings matter because detection skips shapes it cannot place on the grid and says so through them.

Edge cases to handle: a flag given last with no value, which falls through to the existing handling; a value with no colon for `--connected-layers`; negative numbers, which `stoi` accepts. I do not range-check those here and probably leave that to the library. Empty short lists still produce an empty array.

A test should pin down the flag parsing. Bad `L/D` strings, a pair with a missing half, and `--equivalent-ports` with something other than `auto` should all give exit 2. On a small layout with a known short, the JSON object should have the four keys and non-empty polygons. The `shorts` timing and the `warnings` array should always be present.